The plugin interface header leaves too much for a plugin author to guess. It does not say how the loader finds the plugin header in a loaded image. It says nothing about how Alloc aligns blocks or what a zero size gives. It does not say what a script's nil means as an object identifier. For the VM services it gives only "MAY RAISE", with no stack effect. The header needs to specify the calling convention for commands and the exact stack effect and raising behaviour of each VM service, so that plugins can be written against the contract alone.

Today the header documents the VM sub-table with one rule: negative indices count from the top, and services marked MAY RAISE unwind into the host on a bad argument or when memory runs out. That leaves real questions open. PushNumber and CheckNumber carry the same mark, yet one raises only on memory and the other also on a bad argument. GetTable's note, "key on top -> value", does not say whether the table index counts before or after the key is pushed. SetTable says it pops key and value but not which one sits on top. CallFunction never says what is left on the stack after success or after failure. Nothing says how a command receives its arguments or hands back results. Someone writing a plugin has to guess these, and a wrong guess corrupts the stack.

I want to annotate every VM service with lua.h's triple notation: values popped, values pushed, and a raise class of '-', 'm' or 'e'. The interface is plainly a Lua-style stack, so the notation will be familiar. It also replaces the single vague MAY RAISE flag with a distinction that matters: only 'e' services can fail on a bad argument. Describing raising in prose for each entry would be longer and less uniform. The longjmp itself is probably already described in a "Raising" section elsewhere in the file, so I will refer to it and not repeat it.

On top of the triples, some services need real semantics. The command convention takes arguments at 1..n, pushes results and returns their count (0 or 1), or returns an error code with nothing pushed. GetTable takes its table index as counted before the key was pushed. For SetTable the value is on top and the key just below it. CallFunction leaves the results on success and nothing of the function or its arguments on an error. For CheckString the text stays valid while the value is on the stack. GetObjectId truncates a number to its number word, gives (0, address) for a handle, and treats anything else as a bad argument. A stale handle stays rejected even when a new object reuses the same address. GetNewObjectId accepts nil or an absent argument and answers (0, non-zero). The plugin then makes its record's address the handle and pushes it with PushHandle.

Outside the VM table, Alloc should promise malloc-like alignment, because records holding 64-bit fields and pointers live in its blocks. It should also promise that a size of 0 still returns a block that can be passed to Free. Otherwise callers would special-case zero. The ObjectId comment should say that nil is not an identifier of its own, and how each of the two getters treats it.

The header-finding paragraph matters because the plugin header holds a pointer. The loader therefore must relocate it, so it lies in relocation-read-only data, which lives in a segment that is writable while relocating and read-only afterwards. A search limited to writable segments or to read-only ones could miss it, so the rule is to scan every readable loaded segment for the magic. A match counts only if it is aligned for a PluginHeader and its formatVersion equals kPluginHeaderVersion. That rejects stray byte matches.

No code changes, only comments, so the compile-time offset asserts stay as they are. Still, the host implementation needs a look to confirm it keeps each promise. Tests should pin down the following. Alloc(0) is freeable, and its blocks are aligned for doubles and pointers. GetTable and SetTable use the index and stack order described. CallFunction leaves an empty frame on failure. GetObjectId rejects a handle after unregistering, even when the address is reused. GetNewObjectId returns a non-zero word for both nil and an absent argument.